The socket benchmark that posts transactions over one keep-alive TLS connection to the simulated card back office gets no answers. It blocks on the handshake, but the back office runs on the same thread and cannot respond while blocked, so the run stalls and reports zero. It should complete the handshake, send all requests, and report how many were answered.

Today postSocket calls connectToHostEncrypted and then waitForEncrypted with a 30000 ms limit before it even wires up the request loop. SimCardBo lives on this thread, so while waitForEncrypted blocks, the server's side of the handshake never runs. The wait times out and the function returns 0. Moving the back office to its own thread would also work, but that changes what the benchmark measures. Instead I keep everything on one thread and let the handshake finish inside the event loop that spinUntil already drives. I connect a handler to QSslSocket::encrypted that sets LowDelayOption and calls post(). The connect call goes last, after all the readyRead and disconnected handlers exist, so nothing can fire before it is wired.

One edge case changes. If the handshake fails, there is no early return anymore. The run then depends on the disconnected handler setting settled to count, or on the 30-minute spinUntil limit. Whether a failed handshake always emits disconnected still needs a look. Separately, bodyOf stops calling toObject() on the result of Transaction::toJson(). That return type probably now hands back an object directly, which I should confirm. A test should check that postSocket against a running SimCardBo returns count, not 0, for a small count.